Two problems in the device-packet exchanges. First, if a printer's late answer to an earlier query arrives before the answer to the current request, the exchange can take it as its own reply. This can happen with a flash read whose address equals the current parameter, or with a battery query when the serial number was asked for. Second, when the port accepts only part of a request packet and says so, the call can still report success if the printer answers. I want each exchange to accept only the reply carrying its own command and parameter. A request the port did not take whole must count as a failure, for every proto request and for the settings tool's packet holder.

Today a proto request such as Lyr_Proto_QuerySerialNumber probably reads the first device packet that arrives and takes its payload as the answer. It probably checks little beyond the framing. That is fine while the link is clean. On a real printer, though, a reply to an earlier query that timed out can still be sitting in the stream. A flash read reply with command 0x2C, or a battery reply with command 0x3F and parameter 'V', would then be handed back as the serial number. The cause is that the matching step does not compare the reply's command and parameter with the request's. I still need to check where that step lives in the exchange code.

The second problem is on the writing side. The send paths probably treat the transport's write as done once it returns without an error, even when it reports fewer bytes than the packet holds. The printer may still answer the truncated packet, or a caller may retry, and the exchange then reports success for a request that never went out whole. The fix is to require the full packet length to be written before waiting for any reply. Every path that builds and sends a packet needs this: the generic SendPackageAndRecvResponseWithRetry, the block transfers for flash reads, firmware begin and firmware blocks, the no-reply setters for commands 0x60, 0x61 and 0x64, and ZukIOProtoPackage's SendPackage and its exchange. Checking this in one shared send routine is better than patching each caller. Callers that wrap writes themselves still need a look.

For a stale reply, I could fail the exchange as soon as a foreign reply shows up. Within a single wait, though, passing it by and reading on is kinder: the right reply is usually right behind it. The holder behaves differently. There a foreign reply costs the current try, and the retry takes the right answer, so its test sends the stale packet only on the first try. Either way, the rule is that only a reply with the request's command and parameter counts.

There are edge cases. The stale flash reply is chosen so that its parameter equals 'N', the serial request's parameter. Only the command tells it apart, so both fields must be compared and not just one. The other stale case has the same command with a different parameter. For short writes I test two cuts: nothing written, and all but the last byte. An off-by-one length check would pass the first cut and miss the second.

The tests will use a ShortWritePort that can cut selected writes and answer through a callback. AnswerEveryRequest replies as the simulator would, whether or not the packet arrived whole. Because the printer answers every request that awaits an answer, the only thing that can make the call fail is honouring the short write. Each case runs first uncut and must return its success value, such as 6 for the serial number or 87 for the battery. Cut, it must return the failure value, which is -1 for the serial and battery queries and 0 elsewhere. The test also asserts that a cut actually happened, so a case that never sends the chosen command cannot pass by accident. PacketCommand only recognises packets written whole in one write and starting with 0x03, so the predicate stays simple.

The page and label suites get their rows pulled out into functions, so that the same rows can probably be replayed later against a short-writing port. That part is groundwork, and their current expectations stay as they are.